Several GUI test files each define their own near-identical `Boxes` helper. It hooks message boxes, records their texts and returns a canned answer. The copies differ only in the default answer and, in one file, logging. The goal is one shared recorder the tests reuse, so fixes and behaviour stay consistent.

Today each test file defines a local `Boxes` struct. Its constructor installs a `SetMessageBoxHook` lambda that appends the text to `texts` and returns `answer`, and its destructor clears the hook. This file is the odd one: it starts `answer` at false. Others start it at true, and one also logs each text with `qInfo`. I'm moving this into a shared `velora::test::MessageBoxRecorder` in a common test header. Presumably it defaults `answer` to true and has a `logged` switch for the logging variant.

Files that used the default behaviour become a plain alias. Here I'd rather subclass and set `answer = false` in the constructor than add constructor parameters. That way call sites that flip `answer` mid-test keep working unchanged. The logging file does the same with `logged = true`. The header still needs to be added to the test target's include path. I should check that a test which expects a "no" answer still sees boxes declined. I should also check that the hook is cleared when the recorder goes away.